The full-screen check accepts 320 x 240 on the device without confirming the display can actually show it doubled at 640 x 480. It should accept a size only when the display lists the mode that size is shown in. When it refuses, it should name the missing mode.

Today CanShowFullScreen returns 1 if the display lists a mode of the configured width and height. It also returns 1 for 320 x 240 on the device, on the assumption that the device may show it doubled at 640 x 480. That assumption is never checked against the display's mode list. A display without 640 x 480 therefore passes and probably fails later when the mode is set. I would rather tie the check to the mode the picture is really shown in: 640 x 480 when 320 x 240 is doubled, otherwise the configured size. Exempting one size by name is what goes wrong now.

The software renderer is the edge case, since it still wants 320 x 240 itself listed. A failure should return 0 and log a line naming the missing mode, so the user sees which mode the display lacks. Callers that treat 1 and 0 need a look, though the meaning of the return value stays the same. A test should pin down three things. First, 320 x 240 is refused when 640 x 480 is not listed. Second, it is accepted when 640 x 480 is listed. Third, the failure line names the expected mode.